When the scope window is closed, the daily scope log file stops receiving entries. Today the file is only written from inside the scope view. Every scope entry, whether log text or field or collector bytes, should reach the day's log file whether or not a window is open. The window should only display the entries.

Today the daily-log write sits in the serial scope view's LogEntryToFile. It runs on the worker thread before the message is carried to the window. Callers like LogLine, the collector send path, the receive path and this benchmark send straight to scopeWindow.load(). LogLine even returns early when the handle is 0. So with no window, nothing reaches ScopeLogAppend. The fix is a single core entry point, SendToScope in common/ScopeEntry.h. It writes the timestamped line or dump to the scope log and then forwards to scopeWindow if one is set. Every sender then calls it, and the view drops its own file hook so entries are not written twice. In this benchmark I switch BM_ScopeAppend to SendToScope, so it measures the same file-plus-window path the worker uses.

I still need to check the other callers of SendWindowMessage with scopeWindow and convert them too. A test should log text and a byte dump with no window, with a window, then with none again. It should check that all six entries land in the file with the right channel prefixes, and that the window sees only the entries sent while it was registered.